The help text for the MQTT command-line options is terse and inconsistent with the other options. It uses imperative fragments without final periods. It does not say which default port each URL scheme uses, or that mqtts means TLS. The credentials-file wording is unclear about where the user and password come from. The help should read as clear, complete sentences, so users can configure MQTT without guessing.

AddMqttProgramOptions appends five entries to the program option table: --mqtt, --mqtt-prefix, --mqtt-client-id, --mqtt-credentials-file and --mqtt-publish-all. Each entry has a name, an argument label, a description and a setter. Today the descriptions are imperative fragments such as "Connect to…" and "Publish the value…", and none ends with a period. The --mqtt entry mentions both schemes but gives neither default port, and it does not say that mqtts uses TLS. The credentials entry says "on two lines" with a parenthetical "else" clause, which is hard to parse. I rewrite only the description strings. They all end in periods, "Connect" and "Publish" become third-person "Connects" and "Publishes", and --mqtt now notes 1883 and 8883 (TLS). The credentials text now says the user and password are the two lines of FILE, and that otherwise VORLIX_MQTT_USER and VORLIX_MQTT_PASSWORD are used when set. The names, argument labels and setter lambdas stay exactly as they are, so parsing behaviour does not change.

Line width needs care. The --mqtt text and the credentials text now contain an embedded "\n". I assume the help printer treats that as a continuation line, as it probably does for the existing credentials entry. I still need to check that it indents correctly. The long credentials literal is split across two source lines through literal concatenation, which keeps the text intact. I should confirm that ParseMqttUrl really defaults to 1883 and 8883, so the help does not claim the wrong ports. Other option tables probably need the same style pass for consistency. Any test that snapshots the usage output would need updating, and it should pin down the new wording and line breaks.